Salvage and purge act on whatever deleted-entry numbers a request posts (ID, VOLID, DIRECTORYID). They never check that the folder named in the request lists that entry. A stale or hand-made post can therefore reach an entry in some other folder. The only feedback is whatever failure the daemon returns.

Both actions should refuse any entry the checked folder's own deleted list does not show. The refusal should be recorded in plain words. When the file server cannot vouch for the entry, the request should be turned away and nothing should change. Either way, nothing outside the named folder may be touched.

Today a PURGEFILE or SALVAGEFILE for an entry that is not there goes straight to the daemon. The test expects the recorded line "purge /VOL1/docs: ZEPPurgeFile failed rc=", and the salvage case expects the same form. The only guard is the daemon's own result. The daemon works from volume number, base and sequence, and probably has no idea which folder the page showed. So the check belongs on our side, before the call.

I will run the folder's deleted scan and act only if it lists an entry with exactly those three numbers. This is better than trusting an error code after the fact, and it reuses the existing deleted scan walk. An entry that is not listed should be recorded as "purge /VOL1/docs refused: The deleted entry is not one of this folder's", with the salvage line in the same form. The page still answers 200.

There are edge cases. The scan itself can fail, for example when the daemon is down or the folder is refused. In that case we cannot vouch for the entry, and the answer is a 409 rather than a guess. The refused-posts test must accept 409 next to 302 and the error page. For the same reason, PurgeAll should report a failed scan as its failure, not claim success. The scan's end-of-list code also needs a look, so that an ordinary end is not mistaken for a failure.

The Tree helper's comment already says it leaves out zepsim's own files, but the loop never did. zepsim now keeps a side store beside each volume, with a name ending in ".zepsim". Tree has to skip that store and not descend into it, or every "nothing changed" comparison picks up zepsim's bookkeeping. The tests should pin three things: the exact refusal text for both actions, the statuses allowed for refused posts, and an unchanged tree after every refused post.